The beep's player interface and its two plugin players sit in the top-level mirutana namespace next to UI code such as BeepSound. Sound code should live in its own namespace, separate from the UI, so each layer's ownership is clear and names don't collide as the project grows.

Right now BeepPlayer is declared in namespace mirutana, and so are the plugin classes that implement it, SoundEffectBeep and PlaySoundBeep. BeepSound also sits there; it loads the mirutana_sound plugin with QPluginLoader and falls back to QApplication::beep. I want the player side under mirutana::sound and BeepSound under mirutana::ui. For the header that holds the interface, that means a nested namespace. Q_DECLARE_INTERFACE sits outside the namespace, so it has to name mirutana::sound::BeepPlayer in full. The Q_INTERFACES lines in both plugins have to match exactly, or qobject_cast will not resolve the interface.

I keep the IID string "org.mirutana.BeepPlayer/1" as it is. It is the contract between the loader and the plugin binary, and the namespace is not part of it. BeepSound then qualifies sound::BeepPlayer in its return type, its local variable and its cast. Its header probably needs the same edit, and that is still to check. A test should load the plugin and confirm that qobject_cast gives back a non-null player where the plugin is present.